The demo program that opens the download window with a slow fake transfer builds its own fake environment by hand: temp and profile folders, the matching environment variables, and the drive root. The same setup exists in the window test fixture. The demo should share that setup so the two cannot drift apart.

Right now wWinMain builds a FakeServiceSet. It adds the temp folder "C:\users\usuario\Temp" and the profile folder "C:\users\usuario", sets the "temp" and "userprofile" variables to those paths, and sets the file system's driveRoot to "C:\". The old WindowFixture constructor did the same four steps with its own constants. Because the steps are copied, a new required service or variable has to be added in both places, and forgetting one of them breaks only the place where it was left out. I am moving that setup into a shared WindowFakes type, constructed from the temp folder, the profile and the drive root. The Win32 driver now passes its paths to the WindowDriver base, which probably builds on the same setup.

The demo then builds WindowFakes with its existing three paths and passes fakes.services() to DownloadWindow as it does now. I am swapping the includes for the FakeInternetTransfer and FakeServices headers for "window/WindowDriver.h". SlowTransfer still derives from quibrant::test::FakeInternetTransfer, so I need to check that this header still brings that class in. I also need to confirm that the constructor's argument order is temp, then profile, then drive root, because all three are plain strings and a swap would still compile. A test of WindowFakes should check that both folders exist, that the lowercase "temp" and "userprofile" variables resolve to them, and that the drive root is set.